The grid tests for DBCtrlGrid and DBGrid each spell out the same steps for another window holding the focus for a while and then giving it back. Keep one shared copy of that simulation so both tests stay in step and future focus tests can reuse it.

Today TestDBCtrlGrid::enterOnlyFromOutside and TestDBGrid::enterOnlyFromOutside each build a throwaway QWidget with a QLineEdit. Each test shows it, activates it, waits for it to become active, focuses the field, hides it and reactivates m_window. The two copies match line for line, so a fix to one, such as a different wait, can easily miss the other. I'll move the sequence into an inline helper in the shared test header, which includes TestDatabase.h, and have it take the window to return focus to. That header then needs QLineEdit, QTest and QWidget.

One catch is that QVERIFY and QTRY_VERIFY inside a void helper only return from the helper, not from the test. A failure there is still recorded, but the test keeps running. The callers go on to check qWaitForWindowActive and the focus afterwards, and that is acceptable. The test assertions stay unchanged: the entered count remains 2 after focus comes back.